The resource-writer fuzz harness skips any input where a section's virtual address lies inside the headers. It skips these because the writer would place its new section at address 0 and still report success. The writer should handle such section tables correctly, so the fuzzer can cover these inputs instead of skipping them.

Right now the fuzz target reads the image and its resources, then returns early whenever any section's virtualAddress is below image.sizeOfHeaders. The comment explains why. With every section sitting inside the headers, the writer's computed image end could be 0, so the new tree went to address 0, which reads as "no resources", and the write still claimed success. That was a known open hole being masked. The writer now starts its image-end computation at sizeOfHeaders and takes the maximum virtual end over all sections. It also judges "last section" by extent rather than by table order, and fileOffsetOf ignores sections with no raw data.

With those fixes in place, the skip only hides coverage. The right move is to delete the loop and let the harness's normal round-trip check hold for these inputs too: either the written tree reads back with the expected changes, or the write fails. Nothing else in the harness needs to change. The writer's own unit test already pins down the address-0 case and the overlapping-raw-data case. I should still check that other early returns in the harness don't quietly skip the same inputs.